The C MB_ functions and the MessageBuffer class do the same job, yet each keeps its own list of element types with their widths, its own endianness-aware byte copy for arrays, and its own frame-size limit. Nothing ties them together, so a new element type, a fix to the copy, or a change to the largest accepted frame can reach one interface and not the other. Both interfaces should work from one description of the element types and one copy routine, and a build should fail if they ever disagree on which frames are too large.

Right now the C file builds its public API from three local X-macro tables. MB_OWN_ELEMENTS lists the four unsigned types that really move bytes, with widths 1, 2, 4 and 8. MB_CARRIED_ELEMENTS maps int8, char, int16, int32, int64, float and double onto the unsigned type of the same width, so they can reuse its array functions through reinterpret_cast. MB_ALL_ELEMENTS lists all eleven names again for the single-value write, read and get functions. MB_writeElements and MB_readElements each hold their own copy branch: do nothing when k is zero, memcpy when the buffer has the host's byte order or the width is 1, and call byteorder::copySwapped otherwise. MessageBuffer::writeElements and readElements hold the same branch a third and fourth time.

The trouble is the duplication, not how things behave. Four copies of the copy logic and two sets of element tables can drift apart without a sound, and the frame-size limit is a separate constant on each side. I want one copy routine in the byte-order helpers that takes the destination, source, count, width and a "same byte order" flag, and both classes of caller should use it. The element tables should be the class header's, so this file includes MessageBuffer.hh and expands those tables instead of its own.

I could instead have the C functions wrap a MessageBuffer object. That would change the MsgBuffer_t layout and its ownership, though, and C callers reach into that struct directly. Sharing the tables and the helper removes the duplication and leaves the C struct alone. Having the C side keep its tables and the class borrow them doesn't work either, because the C header has to stay valid C. So the C++ header is the natural home for them.

The shared tables have different arity. The own table has three fields per entry and the carried table has four. MB_DEFINE_OWN and MB_DEFINE_CARRIED already match those shapes. MB_DEFINE_SINGLE needs only the name and type, so it becomes variadic and ignores the rest, and I expand it over both tables. Order matters in one place. MB_DEFINE_CARRIED calls MB_write_uint8s and its siblings, so the own expansion has to come first, unless the public header already declares them, which it probably does. The #undefs move below all the expansions. In the C struct, bufferHasMyEndianness is an integer, so I pass it as a != 0 comparison to the bool parameter. The class passes its bool straight through.

The helper has to keep the empty-array rule exactly. When k is zero the pointer may be null and nothing may be touched, and width 1 must never swap. A static_assert checks that MB_MAX_FRAME_SIZE equals MessageBuffer::maxFrameSize, so the two sides can't refuse different frames. On the class side, the trivial accessors probably move inline into the header, which is why the file then can assert that HostIsBigEndian matches the byte-order helper at compile time. assumeSizeFromReservedBytes should reallocate only when the length is larger than bufferMaxSize.

For tests, the two round-trip suites should draw their values from one shared list, so both interfaces are checked on the same names and values. They should keep the assertion text in the old "vu8==u8" form. The tests should check a round trip of every element type, through both the array and the single-value functions, in both buffer byte orders. That includes a buffer marked with the other endianness, so the swap path runs. Zero-length array writes and reads should accept a null pointer, and the write offset should still end up where it did before.